The report engine sources do not follow one formatting convention. References and pointers are written with the symbol glued to the type (`const QString& group`, `Band&`). Namespace-closing comments have a single space before `//`. Other files already use other styles.

The code should read as one style throughout: pointer and reference symbols bound to the name, two spaces before trailing comments, and the consistent brace and wrapping layout the project's formatter produces. Then future edits stay free of whitespace noise and reviews can focus on real changes.

This band source file defines a helper in an anonymous namespace, `makeBand`, and the static constructors `title`, `columnHeader`, `groupHeader`, `detail`, `groupFooter` and `pageFooter`. It also defines the chaining setters `add`, `keepingWithDetail`, `repeatingOnEachPage`, `shaded` and `framed`. All of them that take or return references write `&` against the type, as in `Band& Band::add(const Item& item)`, and the namespace closers read `} // namespace`. That clashes with the target style, which binds `&` to the declarator and puts two spaces before a trailing comment. The item, layout and test sources have the same mismatch. In the period layout the `using` declarations are out of alphabetical order, and some long builder chains wrap by hand.

I am applying the formatter's output rather than editing only where things look wrong. Hand edits would drift again, and touching every sibling file at once keeps the engine, its item and layout sources, and the tests consistent. This pass changes only whitespace, comment spacing, include blank lines, `using` order and line wrapping. No signature, default argument or body changes. For example, `makeBand` keeps `const QString &group = {}` and `groupHeader` still assigns `groupExpression`. Reordering the `using` declarations is harmless because they only bring names into scope.

Removing the blank line between the fixtures include and the engine includes probably changes how the formatter groups includes. I need to check that no include-order dependency breaks. A test for behaviour is not required. The existing generator tests should pass unchanged and the build should be clean, which shows that nothing beyond layout moved. Running the formatter again afterwards should produce no changes.